The alert screenshot test writes three PNGs to fixed paths under /tmp. It checks almost nothing: that each save returns success, and that the choice picture file exists. A dialog whose texts, buttons or edit field fail to draw would still pass. The test should check that every item of each shown alert has ink in its place. It should keep the pictures in a per-test place for people to inspect, and confirm that all three alerts were actually shown.

Today the Screenshots test installs a shown-proc that calls SaveScreenshot_Desktop with a static path, and switches that path before each alert. The message alert goes to /tmp/qb_alert_ok.png, the choice to /tmp/qb_alert_choice.png and the edit question to /tmp/qb_alert_edit.png. Besides the save results, the only assertion is that the choice file exists. So the test proves that a file was written. It proves neither that the alert drew correctly nor that each alert's shown-proc fired. Fixed /tmp names can also collide between runs, and they leave files behind.

The file-chooser, printer and editor tests are getting the same treatment. I want the alert test to use the same shared helpers from shell/tests/TemplatePicture.h. A PictureFolder_Test owns the output directory and saves with SaveScreen(name). ExpectInkInTemplateItems_Test(*d) checks each template item of the shown dialog for ink. The shown-proc is a captureless lambda, so the folder pointer, the current picture name and a shown counter have to be statics. I set them before each call and reset them at the end. A per-test folder is better than keeping /tmp paths and adding pixel checks on top, because it keeps the pictures together and out of shared space.

Edge cases: the shown-proc must be uninstalled before the folder goes out of scope. The static pointer should be nulled so that no later dialog touches a dead folder. The test should pin down that the shown count is exactly 3. It should check that every save succeeds and names the failing picture, and that each item of each alert shows ink. The edit field already holds "Cell 3, 22 …C", so it should carry ink too.